When the launcher cannot start the main program (for example, the main dir holds no program or it is not executable), it still exits 0 and prints nothing. The user gets no sign that the mailto link went nowhere. The launcher should report the failure with its reason and exit non-zero.

Right now FormCreate writes the hand-over, and if ShowMainWindowMaximized finds no window it calls StartDetachedMaximized. It then returns 0 whatever that call returned. StartDetachedMaximized already returns 0 when posix_spawnp fails, but the spawn error code never reaches the caller, so the launcher can say neither that the start failed nor why. I'll give both overloads an optional int pointer that receives the posix_spawnp result. Since posix_spawnp returns the error number directly instead of setting errno, strerror on that value gives the reason. A positive pid means success. Otherwise I print "Unable to start <program>: <reason>" to stderr and return 1. The stored link stays in the settings file for the next start, so the failure is not fatal to the hand-over.

The tests need updating. handover and existingFile run with no main program, so they now expect exit code 1, and handover should check that stderr starts with "Unable to start ". A new data-driven test should cover a missing program ("No such file or directory") and a non-executable one ("Permission denied"). That means runLauncher has to capture stderr.